The replay harness's page snapshots change depending on how the control writes the page, not on what a call actually did. When the writer keeps an existing element, that element still has the keyboard and screen-reader attributes the page's script added after an earlier call, and attribute order follows write order. A freshly built element has neither. So the snapshot taken right after a call, and its hash, can differ between equivalent runs. Snapshots should reflect only the effect of the calls, so that runs can be compared step by step.

Today `state()` serialises each body child with plain `outerHTML`, except the wallpaper picture, which is reduced to its `src`. It then appends the form field values. `playStep` calls it twice: once straight after the call, and once after a zero-delay timeout that lets the page's own script react. Two things leak into those strings. The page's reaction gives the control's elements `role`, `tabindex`, `data-kb`, `data-year` and `aria-*` attributes. A node the writer keeps carries them into the next call's "before reaction" snapshot, but a rebuilt node does not. Attribute order also shows in `outerHTML`. A kept node got the page's attributes before a later style write, so its order differs from a new node's.

I'll serialise a clone of each element in which every element's attributes are put back in name order. In the before-reaction snapshot I'll also drop the page-owned attributes, so `state` takes a flag saying whether the reaction has happened. The after-reaction snapshot keeps those attributes, because there they are the reaction being recorded, just in a stable order. I could re-add attributes with `setAttribute`, but the parser accepts names that `setAttribute` rejects with an exception. So I'll detach the `Attr` nodes themselves and reattach them with `setAttributeNode`. Working on a clone leaves the live page untouched. The bgimg special case and the form-field part stay as they are.

The list of page-owned names has to match what the page's script really adds, and that still needs a check against it. A test should show two things. Both snapshots hash the same whether the writer kept or rebuilt a node. An element with a parser-only attribute name serialises without throwing.